The `quadrilo-archivio utente` command works only on an archive folder's workbook. When the archive is shared on a database server, scripts have no way to give a user a new password or add a user. Nor can they set the users-area or Excel passwords. `utente` should also accept a database URI and do the same things there, with the same messages as for a folder. A user added this way should then be recognised by later commands such as `protocolla`. Stored passwords must stay hashed.

Today `commandUser` validates the name and password, then goes straight to `holdArchive` on the first positional argument. That means it always treats the argument as a folder and rewrites the workbook, so a URI has no path through it. `isDatabaseAddress` already tells the two kinds apart. So at the top of the command I branch on it. In the database branch I connect and call `openArchive`, then work through `DatabaseArchive`. I build the "changed" suffix about the users-area and Excel passwords before that branch, so both paths print exactly the same sentence.

`DatabaseArchive` has no way to set a password yet, so it needs `setUserPassword` and `setAccessPassword`. I don't want the tool to write SQL itself, because the archive class owns the locking and hashing. `setUserPassword` runs inside a transaction under the writer lock. It updates the first user of that name, and when no row matches it inserts a new one with surname "Utente" and name "Ripristinato", as on the folder side. It has to refuse when the users would no longer fit the Varie sheet's table. Otherwise a later export would lose rows, so I compare the count against `store::layout::varie::kUsersLastRow - 1`. The new row's `row` and `user_id` follow the current maximums. `setAccessPassword` upserts the hashed value into `settings`. On failure the error comes from `problem` if the user step failed, and from `lastError` otherwise.

The usage text changes in both the tool and the test copy. The test should cover three things on the shared archive. It should add a new user. It should change an existing user's password together with the users-area password, and check the exact messages. Then `checkUser` should accept the new passwords, and `protocolla` should succeed as the added user.